Editing the configuration block of a machine's C:\OGXMODE.EXE only works inside one test fixture today. Other test suites need the same edit: memory size in the flags, checksum kept consistent so no run asks to save. They should be able to use it from the shared testing support rather than copying it.

Right now the fixture's edit_block opens drive_c/OGXMODE.EXE. It reads the two-byte header word at offset 8 and locates the block at that value times 16 plus 32. It forces the memory bits of config_flags to 0x20 (the 2 MB board), applies the caller's edit, and recomputes the checksum over CONFIG_CHECKSUM_SPAN bytes so they sum to zero. Then it writes the block back and finishes with ASSERT_TRUE on the stream. Because the logic sits inside a fixture member, it cannot be reused outside that class.

I'm moving the body into the testing_support helpers as a free function that takes the machine directory and the edit callback. The header has to include the config block header. The function returns bool instead of asserting, since gtest assertions don't belong in a library routine. The return value is false when the file can't be read or written. edit_block becomes a thin wrapper that asserts on that result. Existing tests should keep behaving exactly as before, and any new test can edit the block without a fixture.